The fault injector's "disk full" on writes does not behave like a real full disk. It writes half the data and still reports failure, and it does this on every injected fault. Callers' handling of short writes is therefore never tested realistically. It should behave as the system does.

Today, when `Injected(TFaultKind::Write)` yields `ERROR_DISK_FULL` and `size > 1`, `Write` calls `::WriteFile` for `size / 2` bytes and ignores the result. It then sets the injected code and returns FALSE. The caller sees failure even though `*written` may show bytes that did land. A real filling disk works differently. It accepts part of a write and reports success with a short count, and only the next write fails with no space. The current form also writes another half on every injected disk-full fault, so a retrying caller keeps getting data through.

I will make only the first fired write fault do the half write, and return the `::WriteFile` result directly so `*written` is honest. Every later one writes nothing and fails with the code. This relies on `FaultsFired(TFaultKind::Write)` already counting the current fault, which probably holds but needs a check. With `size <= 1` there is no half write, and the call fails at once. A test should pin down three things. The first injected write succeeds with `size / 2` written and that data in the file. The next write fails with `ERROR_DISK_FULL` and zero written. Callers that loop on short writes end up reporting disk full. Those callers still need a look.